Objects placed with a blend mode draw as if their mode were normal. A PlaceObject3 can give a mode such as multiply, screen, add, subtract, invert, alpha or erase, and scripts can set one too. The renderer ignores it: glows, shadows, cut-outs and masks built from alpha or erase layers come out wrong or solid. The renderer should honour the mode. An object and its children should be drawn as one group, and the group's colour transform should apply to the group as a whole. The group should then combine with what lies below as the reference player does, including alpha and erase cutting into the layer that holds them.

Today drawNode combines the parent matrix and colour transform with the node's own. It then draws the shape, morph or bitmap and recurses into the children, all straight through the one QPainter. Once the timeline copies the mode from the display object into the render node, RenderNode will carry a blendMode. Nothing in the drawer reads it, so every object draws source-over. A blend mode also cannot be applied shape by shape. Multiply or alpha on a sprite means the sprite's whole subtree is flattened first, and only then combined with the backdrop.

So I split drawNode. A normal node goes to drawContent, which is the old body with world and cx passed in. Any other mode goes to drawBlended. It renders drawContent into an ARGB32 premultiplied QImage with an identity colour transform, using a nested FrameDrawer whose matrix is shifted by the layer's origin. Afterwards it applies the node's colour transform to the image and composites it. The other way would be to give each child the transform on its own, but a 50% alpha group would then show its overlaps, which is wrong. The nested drawer gets a pointer to its own image. That tells alpha and erase children that a parent layer exists, and lets subtract and invert read real backdrop pixels.

The layer has to be small, so I compute device bounds from the declared shape and morph bounds (strokes included), interpolated at the morph ratio. I walk the visible, non-mask children, and masks are skipped because they are never drawn. I pad by a pixel for anti-aliasing and clip to the device and any active clip rect. I intersect in floating point before toAlignedRect, so absurd bounds cannot overflow the integer rectangle. A non-finite corner, from a bad matrix, is dropped by checking that min is at most max and that all four values are finite. If QImage allocation fails, I draw nothing rather than crash.

Edge cases. Alpha and erase at stage level show nothing in the reference player, so with no enclosing layer I return early. A non-cutting mode whose colour transform leaves alpha at zero or below is skipped. Subtract and invert have no QPainter composition mode. Inside a layer I copy the backdrop, blend by hand and write it back with Source mode through the painter, so mask clipping still holds. On the stage the backdrop is opaque and the device may not be readable. For invert I whiten the layer keeping its alpha and draw it with Difference. For subtract I invert the area, draw Plus, and invert again. Alpha needs the layer's empty pixels made opaque so that DestinationIn keeps what lies outside the shape. Afterwards I restore SourceOver.

The helpers I use (blendPixels, whitenKeepingAlpha, makeEmptyPixelsOpaque, compositionModeFor, applyColorTransform) belong in a new BlendLayer header, and that module still needs writing and checking. The display object gains a blendMode that PlaceObject3 sets and that moves without one keep. It also has to join equality and survive the rebuild on backward gotos. The render tree builder copies it across. Separately, gradients switch to component interpolation, which should match the reference colours better.

Tests should pin down these cases. A multiply square over a coloured background gives the product. A layer at half alpha with two overlapping children shows no darker overlap. An alpha child inside a layer cuts it, and an erase child punches a hole. Alpha at stage level draws nothing. Subtract and invert on the stage match the formula per channel, and inside a clipped layer they respect the mask. A node with a NaN matrix draws nothing, and one with enormous bounds does not crash.